The access-specifier labels in the Connection and RowWriter class declarations sit flush at column zero. That breaks from the project's formatting style, which probably indents them by two spaces inside the class body. The header should match that style so the formatter stops flagging it and future diffs stay clean.

In this header, Connection and RowWriter declare their public: and private: sections with the label at the start of the line, while the members underneath are indented four spaces. The code works fine. The only problem is appearance. Presumably the configured style, a clang-format AccessModifierOffset or similar, wants the labels indented two spaces, halfway to the members, and this file has drifted from it. Running the formatter over the file, or fixing the labels by hand, fixes it.

The fix is purely whitespace. Each label gets two leading spaces, and nothing else changes: not the member declarations, not the friend declarations, not the doc comments. I shouldn't reflow anything else at the same time, so the change stays easy to review. Other headers may have the same drift, and I'd like to check them so the style is applied consistently. There's no behaviour to test. A clean build, plus a formatter check that passes on this file, is enough.